Opening a help topic whose body is very long puts the entire text into the page, however large it is. Such pages are slow and unwieldy to render and read. Bodies up to a fixed length should still appear whole. A longer body should show only up to its last complete line within that length. It should end with a plain note, "the rest of it, N characters, was left out.", so the reader knows text is missing and how much. Short topics must carry no such note.

Right now `HelpDocument::TopicHtml` appears to turn the whole topic body into HTML with no bound, so one oversized topic inflates the page. I want a single public limit on the help document, `MaxShownBody`, that both the renderer and the tests refer to. That way the tests follow the limit instead of hard-coding a number. If the body's length is within the limit, it passes through unchanged. Otherwise I look for the last line break inside the first `MaxShownBody` characters and cut there.

Cutting exactly at the limit would be simpler, but it can split a line in the middle, which reads badly. Cutting on a break keeps every shown line whole. The line break itself is not shown; it counts as left out. So a body one character over the limit reports 2 characters left out, the break plus the extra character. A body a whole line over reports 11, the break plus the next ten-character line. The note gives that count, and it appears only when something was actually dropped. A body that fits exactly, even one ending without a final break, gets no note. One case still needs a decision: an over-long body with no break at all inside the limit. There I would probably fall back to cutting at the limit.

The test builds bodies out of numbered lines of ten characters each, break included, plus optional trailing characters with no break. It fixes five cases: short, exactly `full` lines, one line fewer plus an unbroken tail that brings it to the same length, one character over, and one line over. For each case it checks the exact note text or its absence, that the phrase "left out" appears nowhere unless something was cut, and that the last line shown is the last whole line before the cut and the next line is absent.